The emulated instrument used by the transfer tests can only drop the next N replies of any kind. That makes it impossible to test how a receive handles one specific object that never answers, such as retrying it and then skipping it. It needs a way to silence requests for a single object (type, number), either a set number of times or always, and tests need to read back how many requests went unanswered.

Right now the emulator offers only `dropReplies (count)`, which swallows whatever the next replies happen to be. It also has `refusals`, keyed by (type, number), which answer with a reason byte. Neither one lets a test make object 21 go silent while 20 and 22 still answer. That is exactly what I need for checking that an unanswered number is asked for twice more and then skipped. So I am adding a map called `dropsLeft` with the same (type, number) key as `refusals`. A count of -1 means drop every request, and a positive count is decremented on each request. Alongside it I keep a `dropped` map as a tally, with a getter. Both are guarded by `lock`.

The check has to sit in `answerObjectRequest` before the refusal lookup, so a dropped request returns nothing and is not refused. A count of 0 means the request is answered normally again. The request still needs to be recorded as received, because tests count the retries. A test should pin down that the dropped number is requested the expected number of times and that it shows up as "not answered" in the result.